Some names in the code do not follow the project's naming convention for constants and enumerators. In the path command set, the shared argument spec for the "path" argument is a constexpr local named like an ordinary variable. The single-instance hand-over stages use lowercase enumerator names. Both should be renamed to match the style used elsewhere in the code. Readers can then tell constants and enumerators from runtime values at a glance, and the linter stops flagging them. Behaviour must not change.

In path_command_set there is a constexpr ArgSpec called `path`. It is reused as the argument list for normalize, dirname, extname, basename (next to the optional "ext" spec) and is_absolute. Because it is constexpr, the convention wants a k-prefixed name, so I'm renaming it to kPath. The plain name is also a trap: `path` reads like a runtime value and sits close to names such as the `p` string_view in the lambdas and `paths::`. The ArgSpec still carries the name "path" and ArgType::Text. That string is what callers send, so it stays as it is; only the C++ identifier changes. I'm keeping it as one shared constant rather than writing the spec out at each command, because a single definition keeps the five commands from drifting apart.

The same cleanup applies to HandOver::Stage in the single-instance code. Its enumerators waiting, handling, handled and dropped become Waiting, Handling, Handled and Dropped. Every use has to move with them: the default member value, the checks and assignments in the main-thread lambda in serve_launch, the settled predicate, the timeout branch, and the ack check. Neither rename changes any value or control flow. The existing tests for the path commands and for the single-instance hand-over should pass unchanged. A successful build is the main proof, since any missed reference fails to compile. Other uses of these names are probably confined to these two files, but I'll grep to be sure.